While a recording is being watched, the bar along the top shows the speed and a line of key hints. That line is always drawn at 11 pixels. When the line gets long, for instance while paused or in practice, or when translated into a longer language, it no longer fits and its end gets clipped. The caption should stay readable and complete at every speed and state. The layout test should also catch it whenever it does not fit.

At present, paintEvent in the watch overlay sets the font to 11 pixels and draws caption() into a rectangle built inline, with the pad width kept as a local 60. Nothing checks whether the text fits, so a long caption is silently cut short. I will make the drawing rectangle and the font available to callers, and move the pad width to a class constant so the rectangle is defined in one place. The font starts at 11 and steps down one pixel at a time until the text fits. The floor is 8; below that the text becomes unreadable. If it still does not fit at 8, the font stays at 8 and the test reports the misfit, so we learn about it instead of shrinking further. Eliding the text instead would hide the key hints, and those are the whole point of the bar.

The test builds an FrmMain and puts the overlay on it. It goes through practice and watching, paused and running, and every speed from SlowestSpeed to FastestSpeed. For each case it measures caption() in captionFont() against captionRect(), and it records any overflow in the existing misfits list so the report covers every language. It also asserts that the pixel size never drops below 8.